The preferences window source is formatted inconsistently. Some calls are wrapped even though they would fit on one line. Others run past the width the rest of the code keeps to. Continuation lines are indented at odd depths, for example the chained `.arg` calls in `changeFont`, the `reportFolderFailure` arguments and the second line of the font-panel `connect`.

I want this file, and its siblings in the other window parts, to follow one consistent layout that a formatter can reproduce. Reviews should then show real changes rather than whitespace noise. Behaviour and user-visible text must not change at all.

Every function in this file already does what it should. The problem is only layout. `ShowPreferenceSetting` splits the `preferenceWindow->move(...)` call over two lines although it fits on one. `showPreferencesInWindow` breaks the radio-button ternaries so that `->setChecked(true)` dangles on its own line, and does the same to the `showFontlab->setText` call. In `ClickOverwritePhotosSetting`, the second piece of the informative text is not aligned with the first. The `addButton` line that creates `confirm` is longer than its neighbours. The `reportFolderFailure` call in `ResetPreferenceSetting` has its continuation arguments out of line with the open parenthesis. The `forward<&PreferencesWindowPart::changeFont>` argument in `ShowFontPanelAction` sits two columns short of the other arguments. In `changeFont`, the chained `.arg` calls are pushed far to the right.

The likely cause is that names grew or changed after the code was laid out, for instance the `AppDelegate::tr` qualification, and the alignment was never redone. Hand-wrapped code drifts like this whenever lengths change. The sibling sources for the main window, the rename window, the edit sheet and the preferences builder show the same symptoms: over-long `QObject::connect` and `onClick` lines, ternaries indented under a long-gone column, and `isOneOf` lists wrapped at arbitrary points.

I don't want to patch these by eye one at a time, because that only reproduces the drift. I'd rather apply a single formatter-style rule everywhere. The rule is a fixed width, which looks to be about 100 columns given that the joined `showFontlab->setText` line lands right at that width. Arguments continue aligned after the open parenthesis. When a call doesn't fit, it breaks after the parenthesis with a four-space indent. Chained member calls are indented four columns past the first call's start. Applying the same result across all the part files is what makes a later check meaningful, and it keeps future edits from reintroducing the mess.

The main edge case is the translatable strings. The overwrite warning is built from two adjacent string literals inside `AppDelegate::tr`. Rewrapping may move where the call opens, but the literals must stay byte-for-byte identical and stay adjacent, so the compiler still joins them into the same source text. If the text changed even by a space, existing translations would stop matching. The same care applies to the permissions message in the main window part, whose `.arg(found.path)` has to stay attached to the `tr` result and not drift onto another expression. Argument order in `reportFolderFailure`, `addButton` and the `connect` calls must not shift either.

Nothing else in the project needs to change for this: no headers, no signatures, no strings. I should still look over the other part sources so they all end up under the same layout. Otherwise the next formatting pass will churn them.

As for verification, the build should produce identical behaviour, and there is no new logic to unit-test. What is worth pinning down is first that running the formatter over these files afterwards is a no-op, so the layout is reproducible rather than hand-tuned. Second, the extracted translation source strings, especially the overwrite warning and the unreadable-library message, should be unchanged compared with before.